Importing service log entries leaves the reminders they satisfy untouched, so a reminder stays due after an oil change is imported. Imported entries should complete the matching reminders, and a run of completions should be all-or-nothing, so a refusal partway through doesn't leave half a history. The check command should also say when reminders are kept in the companion database for a vehicle that has no vehicle file. Without that, those reminders sit there unseen.

Today ReminderStore can complete only one reminder at a time. complete goes through change, which finds the reminder, runs an edit that can refuse, rewrites it, and stores the completion row, all in a single transaction. The checks that refuse a completion live inside a lambda in complete: an invalid date, a reading below 0, and a reminder repeated by miles with no reading. An import can complete several reminders, or the same one twice in a row. Looping over complete would commit each completion separately, so one refusal would leave the earlier ones stored.

I will lift the checks into a free function, completed, which calls completeReminder. I will also split the completion insert into storeCompletion. Then complete and a new completeEach can share both. completeEach takes a vector of ReminderCompletion, an id paired with a Completion, and runs them in order in one transaction. Each item must see the state the item before it left, so a second completion of the oil change starts from the due date and reading set by the first.

For check, I will add vehicles(QStringList&). It lists the vehicle names that have reminders, ordered by folded, and returns nothing when the store is unreadable. Check reports any of those names that names_.findVehicle cannot find.

The test should cover three things. First, a batch of three: two completions of a repeating reminder plus one of a one-time reminder. The due date and reading should advance twice, the one-time reminder should be done, and the history should hold both oil completions in order. Second, a batch whose second item lacks the required reading. Third, a batch naming an unknown id. Each of the last two should return the exact error and leave the reminders and the history as they were.